A speed command is judged fresh by the start of the newest complete tick. If the poll froze and a tick completes while the command waits for its turn, that later tick makes the command look current, although the data was long out of date when it arrived. A command must be judged only by ticks that had already completed when it reached the program.

Today `ModuleSession::poll` stores only `newestStarted`, the monotonic time when the reads of the latest reading began. `commandFreshness` then checks `received - tickStarted` against `CommandTickAgeMs`, which is 3 * PollIntervalMs. The stored tick can be one that finished after the command was received. Take a poll frozen for a long gap: a command arrives early in the tick that ends the gap, and that tick completes before the command is judged. Its start lies just before `received`, so the command passes as Current even though the newest tick finished by its arrival is far older. A single timestamp can't tell which ticks had completed by a given moment. So I keep a short ring of (started, completed) spans, and I judge the command by the newest span whose completion is at or before `received`. I record the completion time with `monotonicMs()` in `poll`. If no kept span had completed by then, the result is TickTooOld rather than NoTick, because `haveTick` still says a read happened on this connection.

Spans from an earlier address or connection must not count. So `setBaseAddress`, `connected` and `connectionFailed` each clear the ring next to `readSinceConnect`. In `setBaseAddress` the clear happens before the early return for an unchanged address, the same as `readSinceConnect`. The member in the header changes, and the function's signature and comments change to match. The tests should use the pure function directly with explicit spans. They should cover a command just after a tick, a command at exactly three intervals after a tick's start versus one millisecond more, the stale flag, no ticks, a command received before the first tick after a gap ended versus one received after it ended, a tick frozen between its reads, and a wait over `CommandWaitMs`.